The status bar's message pane stays silent during normal work. Starting or stopping Generate, Capture or Generate-and-Capture shows nothing, and so does a finished capture. Opening or saving a pane's file or a setup file gives no confirmation either. I want a short message for each of these, naming the pane or the setup file where that fits. Separately, the About box should get its board counts from the view directly, not by probing it at runtime.

Right now CIoView::RunCommand sends kGenerate, kCapture and kGenerateCapture straight to m_runs and returns, so the frame never hears about them. RouteFileCommand throws away the results of OpenFile, SaveFile and SaveFileAs. ReportSetupLoad only shows a message box on failure. In CMainFrame::ShowAbout, the controller is dynamic_cast to IBoardCounter, so a controller that lacks that interface reports zero boards. I'll make CIoView derive from a frame-controller interface that carries GetBoardCount, which it now overrides. That interface is probably built on ICommandTarget. The frame then calls it directly, and the scripted test controller gets board counts of its own.

Each of the three run commands both starts and stops a run. So a single helper reads the matching running state (IsGenerating, IsCapturing or IsGenCap), issues the command, reads the state again, and passes both readings to the message builder. That way the text reflects what actually happened and not what the user meant to do. File messages appear only when the operation reports success, so a cancel or a failure leaves the pane alone. The setup file is named by its filename part. When capture or gen-cap finishes, the pane shows a completion message. Tests should pin down the About counts from the scripted controller, the start and stop texts, and the fact that a cancelled save produces no message.